The names of the files kept at the root of a project's system store, such as the icon, logo, splash pictures, variables list, additional-pages list and security file, are spelled out separately in several places. Some are string literals inside editor windows, some are constants in the wizard unit, and the security path is built by hand. This makes it easy for two parts of the editor to drift apart on a path, and it gives readers no single place to learn the store's layout. Every place that touches these files should agree on the same names, declared once.

Right now the wizard unit defines its own IconFileName, LogoFileName, SplashSFileName and SplashEFileName, each with a leading backslash, and exports them through its header. The security helpers build their path by prefixing "\\" onto EncryptFileName. Elsewhere the same files are named again. The toolbar preview keeps a local static "\\Logo.bmp". The editor core and the variables window each write "\\Variables.xml" on their own. The additional-pages code has AdditionalPagesFileName. The logo name alone appears in two independent places, and nothing ties them together. That duplication is the whole problem.

I am moving all of these into one layout header, u_BookLayout.h, which every caller includes. The wizard then uses IconFile, LogoFile, SplashStartFile, SplashEndFile and EncryptXmlFile from there, and its own constants and their extern declarations go away. I considered keeping the wizard's names and making the other units include the wizard header instead. That would drag wizard and UI dependencies into the toolbar design, editor core and additional-pages code, for what is really a fact about the project format. The new names must resolve to the same rooted paths the old ones did, with the leading backslash, because CreateFile and the store lookups are called with root-relative paths.

The splash reset also changes its lookup to XmlFindChild, and the toolbar design switches its include to u_XMLValues.h, so the XML helpers are probably being regrouped too. The call site should need no other change. I still need to check the remaining users of EncryptFileName and the old AdditionalPagesFileName so nothing is left referring to them. A test should open a project's system store and confirm that each of these files is found at the same path as before: icon, logo, both splash pictures, variables, additional pages and the encrypt XML. It should also confirm that resetting the splash still writes both bitmaps under those names.